When the serial port cannot be opened, the app only shows a plain error. Users have no way to pick the device the port number should read from. File dialogs also always start in the current folder instead of the last one used. Tests of the main window need to be able to script both behaviours.

The scripted prompts test double implements mivora::IPrompts. Today it records informs, errors, questions, proposed saves and filters, and answers with fixed values. The main window is gaining several things: a Port dialog, a report when the port fails to open, a remembered last folder for the file dialogs, and CSV export. That probably widens IPrompts in two ways. There is an error box that offers an action, presumably "choose a port", and returns whether the user took it. And OpenFileName takes a starting folder. The fake has to match those signatures or it won't compile.

I'm keeping the fake consistent with what it already does. ErrorOffering still appends the text to errors, so existing assertions on errors keep working. It also records the action text in offeredActions. It returns takeOfferedAction, which defaults to false so that it declines like a cancel. OpenFileName records the folder in openFolders.

Tests should cover two things. First, that an open failure offers the Port action, and that accepting it leads to the dialog. Second, that the second open starts in the folder remembered from the first, and that the starting folder falls back sensibly when no folder is remembered.